The recognition tests only check the engine against the handwriting samples as they were collected. Every one of those characters comes from a single learner or writer, so the tests would miss a regression that shows up only on other people's handwriting. Other hands differ in slant, rotation, proportions and stroke wobble. We want a regression check that reads distorted versions of the kanji, hiragana and katakana sample folders and holds accuracy and character splitting to measured floors. Characters that are about as wide as they are high must never come back split.

Right now the suite runs the engine over the real sample folders through a parameterised RealWriting test, named after each sample. That is the only corpus. Tuning has been done on this handwriting, so the numbers tell me little about robustness. There is already a tool, tools/scribeng-cli/vary_writers.py, that distorts each sample: a slant, rotation and aspect per character, plus shifted, scaled and wobbling strokes, driven by a strength and a seed. The obvious approach is to call it at test time and feed what it writes to evaluateFolder.

I'll add a second parameterised fixture alongside RealWriting, deriving from EngineTest, with one row per configuration. Each row holds a name, a source folder, a strength string, a seed, minimum free top-1 and guided top-10 percentages, and a maximum number of splits. The test shells out to python3 using the script path given by SCRIBENG_VARY_WRITERS, which the build probably needs to define. It writes into a TempFolder and then evaluates out.path()/folder. I don't keep the distorted samples in the repo, because they would be regenerated at every run anyway and that wastes disk. The seeds have to be fixed so the thresholds are reproducible, and they must not be the seeds used for tuning. Otherwise the check is circular. I'll keep the measured figures as trailing comments so someone can see how much headroom each floor has.

On edge cases: if the sample folder is missing, the test skips instead of failing, same as elsewhere. If the script exits non-zero, that is a hard ASSERT and the message includes the command. An empty evaluation must not pass, so I assert that there are more than zero singles. Splits are the subtle part. A tall or wide character can honestly fall apart into two characters that each read well, so those get a small allowance. squareSplits, though, must be exactly zero. I also check that freeTop1 is at least plainTop1, so free reading never does worse than plain.

For rows I'll use kanji at strength 1 and 1.5, hiragana at 1, and katakana at 1.5. Katakana is weaker, so its free top-1 floor sits much lower, while its split limit stays at zero. The thresholds sit a few points under the measured figures, so noise doesn't break the test but real regressions still fail it.